The headless runner's frame limit and its closing report break when the guest resets the machine. The frame count restarts at zero on each reset, so a guest that keeps resetting never reaches the limit and the run never ends. The printed frame total and emulated time also come out wrong. The limit and the report should count every frame that actually ran.

Today count_frame increments SCHED_FrameCount and sets APP_StopFlag once that count reaches SCHED_StopAfterFrames. The runner's summary divides SCHED_FrameCount by 50 to get emulated seconds. SCHED_FrameCount starts again at 0 on every machine reset, so the stop test and the report both lose any frames run before the last reset. One fix would be to stop resetting SCHED_FrameCount. That count belongs to the machine, though, and other code probably relies on it starting at zero after a reset. I'd rather leave it alone. Instead I'll add a u64 SCHED_FramesEnded that nothing clears, and make SCHED_StopAfterFrames a countdown that each frame end decrements, setting the stop word when it reaches zero.

The runner takes a snapshot of SCHED_FramesEnded before APP_Run and reports the difference afterwards. Because that value is a u64, the printf format becomes %llu with a cast. A limit of zero still means no limit. The tests that use SCHED_StopAfterFrames need a check, since its meaning changes. A test should run a guest that resets partway through and confirm the run stops after exactly the requested number of frames, and that the reported frame count equals that number.